Writing JSON records spends too much time on member names. Every key goes through the general string path, with its own escaping scan and several separate appends for the comma, the quotes and the colon. I want keys written faster in the common case. The output must stay byte-for-byte the same in the compact, HTML-escaping and indented layouts, because callers compare and store this text.

Today `Writer::Key` calls `BeforeValue`, then `AppendString` with the `EscapeHTML` option, then appends ":" or ": " depending on `Indent`. Most keys are short ASCII member names, so this work is mostly wasted. My plan is a fast path for compact output. It applies when the previous token was not a key, there is an open container in `counts_`, and the name is at most 64 bytes and passes `PlainRun`, or `PlainRunHTML` when HTML escaping is on. In that case I build the comma (only when `counts_.back()` was already above zero), the quoted name and the colon in a stack buffer and append it once. Any other case falls back to the existing path. Speeding up `AppendString` as a whole would not remove the separate separator appends, so I am handling keys directly.

The risky cases are the ones where the fast path and the fallback must agree. The first member gets no comma. '<' counts as plain without HTML escaping but must become \u003c with it. A quote and a control byte need escaping, and a non-ASCII letter stays raw in both modes. A 70-byte name exceeds the limit, an empty name must still give "", and indented output must keep ": " and its line breaks. One test should write the same object in all three layouts and compare the whole text.